When a product's composition is entered, the article-quantity dialog accepts anything typed. "ABC", zero, a negative number or an absurd value like 1e308 all get through. Those either fail later with a vague error or put nonsense into the recipe, such as a negative amount that would create stock from nothing. The dialog should refuse a bad quantity on OK, say why, and stay open with the typed text, so the operator can correct it.

Right now the article dialog takes Edit4's text as the quantity and closes on OK without looking at it. The product entry window converts it only when saving, so a non-number surfaces there as a generic failure. Zero, negative or huge values go straight into the composition. The other quantity checks have moved to a shared bound, stores::bounds::requireQuantity, which throws stores::InvalidValue with a readable message. So I override done(int). When the result is 1, I convert with data::toFloat and run the bound. I catch data::ConvertError to produce "The quantity "%1" is not a number.", and for InvalidValue I use its text. On a refusal I show a Warning, refocus and select Edit4, and return without closing. Cancel still closes.

Validating only in the store would leave the operator facing a failure at save time instead of at entry. The store still refuses, though, so the save paths in the product and work-order windows need an InvalidValue catch. The tests should cover "ABC", -5, 0 and 1e308 being refused with the exact text and no grid row added, 0.25 being accepted, and the store rejecting -5 directly.